The loopback HTTP test server keeps a thread object for every connection it has ever accepted and only joins them when the server is destroyed. A test that sends many requests to one server makes that list grow without limit. Finished connections should be cleaned up while the server is still running, and shutdown should still wait for any answer still in progress.

Today serve() accepts a socket, takes `lock` and appends a std::thread to `connections`. The thread runs answer(fd) and then close(fd). Nothing ever removes an entry, so finished threads pile up until ~LoopbackHttpServer joins them all after joining the serving thread. I cannot just detach each thread, because the handlers touch `this` and the destructor must outlive them. So I keep joinable threads but pair each one with a completion flag. Before starting a new connection, serve() joins and erases the entries whose flag is set. The flag lives in a shared_ptr to an atomic<bool>. A Connection moves inside the vector on push_back and erase, so the lambda cannot point into the element itself. The flag is set after close(fd), so joining a flagged thread waits at most for the thread to return.

Reaping happens only when a new connection arrives. Whatever is left is still joined in the destructor, which now joins through Connection::thread. Until the destructor has joined the serving thread, only serve() touches `connections`, so I can drop the lock_guard there. The header needs the Connection struct plus the atomic and memory includes. A test should send many sequential requests and check that they all get answered and recorded. It should also check that destroying the server while a handler is mid-answer still waits for that handler.